While a run sends readings, the progress output on stderr shows the readings sent, the rate and the failed attempts, but nothing about how long the plugin takes to accept a block. Against a slow warehouse, that latency is what limits the rate. Users need to see it to tell a slow sink from a slow source. The live progress should show the last block's send time and the average. The final summary should also report the average, the longest and the last send time.

Today Progress::update takes only the sent count, the expected total, the failed attempts and a force flag. It prints a bar on a terminal, or otherwise a plain line every interval. The sending loop calls it after each block and from backOff. Neither those calls nor printSummary has any notion of time spent in plugin.send. What I want measured is the time inside plugin_send for one block, summed over all of its retries but leaving out the back-off sleeps. Including the sleeps would mix our own waiting into the warehouse's latency. So I time each plugin.send call, accumulate the times per block, and record the total once the block is fully taken.

I'll add a small BlockLatency struct in this header holding the count, last, total and longest, with an average that returns 0 before any block. I'll also add a formatDuration helper that gives milliseconds below a second and seconds with two decimals from there on. Progress::update gains a const BlockLatency& parameter placed before force, so every caller has to change. Before the first block completes, the display should show "-" rather than 0 ms. Tests should check that average is 0 with no blocks, that longest tracks the maximum, and where formatDuration switches from ms to s at one second.